The hibernation protection can act on stale or misleading information. Countdowns are timed on the wall clock, so a clock change or a sleep moves their deadlines. A flickering alarm bit restarts the delay while the UPS stays on battery. Answers and contact losses from before a sleep can arm a countdown that fires right after the wake-up. The user is also not told when a countdown ends without hibernating, or why. The notices keep promising hibernation when the system cannot hibernate or the last attempt failed. The protection should tell the truth and act only on current readings.

Right now `Arm` stamps the start of a countdown with `clock_.Now()`, and `Remaining` measures the elapsed time with `ElapsedMilliseconds` against the wall clock. A time step or the hours spent asleep count as elapsed time, or as negative time. I want each deadline measured on the clock's monotonic reading. So the `Start` members of `CountdownRecord` become a plain `std::int64_t` of milliseconds, and the clock has to offer `MonotonicMilliseconds`. That record type needs a look wherever else it is touched.

`EvaluateCountdown` treats "alarm bit set and run state is battery" as one condition and ends the countdown as soon as either part is false. The alarm bit follows the load, so a moment of it clearing restarts the full delay on a machine that is still draining. I am splitting the test. Leaving battery ends an armed countdown, and the end is told as `LeftBattery`. The alarm bit is checked only to arm a countdown. Once armed, a countdown runs until the UPS is off battery. When an armed countdown ends because mains came back, a failed hibernation is no longer relevant, so the failing state is cleared there.

Sleep is the harder part. Today `DropAllCountdowns` only runs after the wake-up, so an answer received between the system accepting a hibernation and the actual freeze can arm a countdown. That countdown would fire on pre-sleep data. `ContactLost` can also arm from a snapshot taken before the sleep. I am adding `GoingToSleep` and `Resumed`, plus a `Frozen` test. While asleep, or within 30 s (`kFreezeGraceMs`) of a `Started` outcome, `SuperviseDormancy` takes nothing in. If the machine never freezes, the grace period runs out and answers count again. `hibernatingSince_` uses 0 to mean "none", so I store `max(now, 1)`. A per-UPS `fresh_` flag is set only by answers taken in since start or wake-up. `ContactLost` refuses to arm without it. `GoingToSleep` ends every countdown with reason `Sleep` before dropping them.

Reporting needs `CountdownReason` and `CountdownEnd` in the report interface. Each kind carries its reason, and `EndCountdown` takes a `why`. A user cancel only sets the kind's `Cancelled` flag, so `NoteUserCancels` compares that flag against `cancelSeen_` and reports once per press for each armed UPS. `EndCountdown` then stays quiet for a cancelled kind so the end is not reported twice. `Arm` clears `Cancelled`, so it calls `NoteUserCancels` first. Otherwise a cancel pressed just before a re-arm would never be reported. `RequestHibernation` also reports the request itself.

For the notices, the view gains `SetNotHibernatingText`. The supervisor shows the hibernation-failed text when the last attempt failed, otherwise the cannot-hibernate text when a reason is set, otherwise nothing. The texts live in a new notice-texts header. The core must ask `CanHibernate` and pass the answer through `SetCannotHibernate`. It also has to call `GoingToSleep` and `Resumed` from its power-event handling, which still needs a look.

Tests should cover these points. A countdown survives an alarm bit that clears while the UPS is on battery, and ends with `LeftBattery` when it leaves battery. A wall-clock step does not change `Remaining`. No arming happens while asleep or within the grace period after `Started`, and arming resumes after the grace period. `ContactLost` does nothing until the unit has answered since the wake-up. A cancel is reported exactly once, including a cancel followed by an immediate re-arm. The failing text appears after a refused hibernation and clears on leaving battery, on `Resumed`, or on a later `Started`.